Choosing the map maker today gives nothing to work with: its start builds nothing, so there is no map to edit. It should open on the map maker's screen with an empty map (open Water inside a ring of Border squares) and its palette, ready for placing terrain and units.

The world generator already does most of what an empty map needs. It has a step that sets up the main window's patrol lines and hides the template image in the map's corner, one that makes every square Water and sets both players' views, one that turns the outer rows and columns into Border, and one that runs the progress bar while leaving the painting to the map. These helpers live in an anonymous namespace inside the generator's file, so nothing outside can call them. Rather than copy them into the map maker, where they would drift apart, I take prepareWindow, digOceans, drawBorderRing and paintTheWorld out of the anonymous namespace. countCities and showFirstView stay private. I declare the four in the shared steps header and move their comments there.

The header's opening comment has to say that the map maker's empty-map code now includes it. digOceans takes its view value from the caller, so the map maker has to pass whatever value it wants both players to see, and that value probably needs a look. A test should check that after the map maker starts, every inner square is Water and every square in the first and last row and column is Border.